When a press on a spin box arrow is refused at the least radius, a warning appears and the press is ended once that warning closes. That works if the mouse is let go over the arrow or away from the arrows. But if the person then closes the warning by clicking its button, the arrow press is never ended. Every way of closing the warning should end the refused press.

The event filter keeps one held_ pointer. A left press on a control that HoldsAPress sets held_. Any left release clears it, whichever widget receives that release. On WindowUnblocked, if held_ is set and the button is up, the filter ends it later. The trouble is the message's own button. The person presses and releases on it to close the window, and that release resets held_ to nullptr even though it never belonged to the arrow. So when the window unblocks there is nothing left to end, and the arrow press hangs.

A release goes to the control that took the press, so I will keep an ordered list of held controls. A release removes only its own watched widget. On unblock, with the button up, every remaining entry is ended. Entries may be destroyed, so EndLater has to skip a null QPointer, and a new press prunes null entries. The test should add a third case: let go over the arrow, then click a button on the active modal widget. It must still end with the warning.